In the link controller, RunLoginForm and RunChangePassForm carry the same seven lines each. Both take the dialog from the windows set, return 2 when it is missing, pass in the receiver type and password, run the dialog, and copy the password back. Fold the two into one shared body so they stay in step. Behaviour must not change, and neither must the results callers see.

Today RunLoginForm works on windows_.LoginForm and RunChangePassForm works on windows_.ChangePassForm, but the bodies are identical. Each returns 2 if the pointer is null, which cancels the command. Otherwise it sets RxTypeText and Password, calls exec(), and writes Password back into the caller's string before returning the exec result. The two form types are different classes that happen to share those members. A plain function taking a common base would need a shared base type, and I'm not sure one exists. A small template over the form type in the anonymous namespace is the lighter fix. It needs only those members and exec(), and it keeps each method down to one line.

The null-pointer case must still return 2 and leave the password unchanged. When the dialog does run, the password must be written back whatever exec returns, just as it is now. The test shell's overrides are being collapsed the same way. Existing tests through that shell should pin down that the login and change-password paths still behave the same.